Arabic written in a note comes out visibly smaller than the Latin beside it. On the note pad's ruled lines the Arabic is shrunk to fit, so an alef stands well short of a capital's stem. This holds whether the Arabic shares a line with Latin or sits on a line of its own, on phone and tablet, upright and turned, in either interface language. It should look as large as the Latin, within about 15%. Separately, while the keyboard goes down the note's letters briefly stretch or squeeze. The note should keep its size throughout.

Today the ruled pad draws a rule 24 points below the top and then one every 19 points. The text drawing code knows about ruled text. When a line pitch is given, it scales every run of Arabic script by a fixed 0.75. The reason is that Naskh letters with their marks stacked over and under take about 1.5 em of ink, which would not fit between rules 19 points apart. The result is correct fitting but visibly small Arabic next to Latin capitals, and that is the complaint. It is not a rounding issue. The shrink is built in.

The fixed factor ignores both the pitch and the font. I want the Arabic only as small as the ruling forces it to be. That means computing the scale from the pitch: the pitch less about two points of rule clearance, divided by 1.5 em of the font's size. I clamp it so it is never larger than 1 and never collapses to nothing; a floor of 0.1 handles a pitch too small for any text. When the factor reaches 1, scaling is skipped entirely. On its own this would still shrink Arabic at a 19-point pitch, so the pad's line step has to grow to 24. The lines view constant changes, and the ruling test's expected step moves to 24 with a comment saying why. The alternative is keeping 19 and letting Arabic overflow the rules, but that breaks the lined-paper look the ruling code promises. Widening the pitch is the honest fix. I also have to check where else the 19 is assumed, probably only the pad and its tests.

One subtlety: once the Arabic is bigger, its descending ink can touch the rule. The baseline placement uses the ink's bottom. I add half a point so ink stays clear of the half of a one-point rule that lies inside the line.

The keyboard problem is separate. When the keyboard hides, an animation grows the text view. The content view's default content mode stretches the last drawn bitmap to the passing size, so letters stretch mid-animation. Setting the text view's content view to top-left content mode keeps the drawn text at its size while the frame changes. That is simpler than suppressing the animation or redrawing every frame.

For tests, I measure the size of what is drawn rather than trusting layout numbers. I insert a note that holds a mixed line, "HIT دار", then an Arabic line, then a Latin line. I read the pad back as a picture below the verse area's fade and find ink bands. I compare alef height with capital stem height within 15%, both inside the mixed line and across the two single-script lines. I run this for English and Arabic interfaces, portrait and landscape, and phone and tablet, with the tablet cases last because the window stays a tablet. I also check the capitals are at least 9 points, so both can't be shrunk together. To measure stems I need a stroke helper and an upright picture constructor for rotated displays. The second test types two lines with the keyboard up and records the capital height. It then dismisses the keyboard through morePressed and samples every 50 ms up to 400. The height must stay equal to the settled value throughout, and the keyboard must end hidden.

Cleanup matters too. Each case resets rotation, dismisses both modal controllers and settles. At the end the language goes back to English and the Arabic check is reset, so later tests aren't affected.